The mail check only reports new mail when the server marks messages \Recent, and only the first session to open INBOX gets those marks. A user who also reads mail in Outlook or on a phone often gets no tray alert at all, because the other client took the marks first. New mail should be announced exactly once per arrival, however other clients behave, and this must hold on servers with and without ESEARCH. The check should also need fewer round trips. A timeout of 10 s should bound the whole call, not each separate reply.

Today the Dovecot fixture's CheckAccount signs in, runs SEARCH RECENT and SEARCH SEEN on INBOX, reads MessageCount and signs out. The first test expects five round trips for that. FmStart blinks the tray when `recent` is non-empty, so the whole new-mail decision rests on \Recent. The fixture's comment states the flaw: Dovecot marks a message \Recent only for the first session that sees it. If any other client selects INBOX read-write between two of our checks, our search comes back empty and the user never hears about that mail.

The fix needs memory that outlives one session. I want to keep it per account in the settings store, next to the other account settings. The session now reports UIDVALIDITY and parses response-code numbers such as UIDNEXT. That probably lets the check compare what the mailbox reports now with what it saw last time, rather than trusting \Recent. I prefer this to comparing message counts, because a count can stay level when one message is deleted and another arrives. The object is built per account and asked to prepare its queries before the two searches run. After they run, it is asked to decide using the recent set and the mailbox. FmStart calls it in exactly that order, and the test fixture has to mirror it. So the fixture gets a FakeRegistry and a SettingsStore of its own, and Check gains a `newMail` field.

The searches change as well. With ESEARCH each search carries its tag, so the SELECT and both searches can go out in one burst. That brings the expected count down to three: greeting, LOGIN, and the burst, with LOGOUT not waited for. Without ESEARCH only one untagged search may be in flight, so the count is four. The session also moves from a timeout per wait to one deadline per call, set by SetTimeLimit and spent through MillisecondsLeft. A server that answers every 9 s used to pass a 10 s limit. Now it must fail with kImapErrorTimedOut between 9900 and 10500 ms. I need to check that a DawdlingServer exists among the test socket helpers or add one.

To cover both server kinds, the fixture needs a second Dovecot without ESEARCH. Its port and maildir come from PW_DOVECOT_NO_ESEARCH_PORT and PW_DOVECOT_NO_ESEARCH_DIR. So `port` and `dir` become fixture members, and Deliver and the other-client helper use them instead of reading the environment directly. When that port is unset the tests skip. In the loop the skip only comes after the ESEARCH pass has already run.

The main test uses the account paula. Her first check may see the two old messages as recent, so `newMail` must equal `!recent.empty()` there. Her second check must say nothing. Then two messages are delivered, and a second client takes their \Recent marks, which must come back as "3,4". Our next check must then find `recent` empty yet report new mail, with a total of 4. The check after that must stay silent. The deliveries carry a per-server tag in their names so the two passes stay apart.

A second test runs anna over the non-ESEARCH server and expects the same counts as before, 12, 9 and 12, in four round trips. It also runs the 40000-message mailbox "big" and checks that the SEEN string matches the one from the ESEARCH server. That comparison pins that callers get the same set whether the server sent a compact ESEARCH range or a plain list. I still need to confirm which layer makes the two forms come out equal.